The text value type manages its private data by hand: one function sets the starting text when an instance is made, a separate finalize handler frees it, and a free-floating helper decides which pointers may be freed. The same pattern repeats across the other value types (error, UTF-16, geometry, enum). This is easy to get wrong whenever a field is added. The starting state and the cleanup of each type's private data should live with the data itself, with no behaviour change. A new value still starts as empty text, and owned text is still freed exactly once.

Right now TorvanixProvidersContractsValueStringPrivate is a plain struct holding itsvalue and a kInlineText-sized inline_text buffer. The instance init points itsvalue at the shared kEmptyText. value_string_finalize calls the anonymous-namespace free_text and then chains to the parent finalize. free_text frees itsvalue only when it is neither kEmptyText nor inline_text, and store_text uses the same helper before taking new text. So the invariant "itsvalue is null, the shared empty string, the inline buffer, or a g_malloc'd block" is spread over three places outside the struct it describes.

My plan is to make the private struct own its lifecycle. itsvalue gets a default member initializer of kEmptyText, so kEmptyText has to be declared before the struct rather than inside the anonymous namespace below it. free_text becomes a member function. The destructor calls free_text, and store_text calls priv->free_text() before assigning. I delete the copy constructor because a copy would end up with two owners of one heap block. A copy would also carry an itsvalue that points at the other object's inline_text, which free_text would not recognise as inline and would try to g_free. The type definition switches to PROVIDERS_DEFINE_TYPE from the private-data header, and the explicit _init and the finalize override both go away.

I am relying on that macro to construct the private struct in place at instance init and to run its destructor during finalize before chaining up. That is the whole point of the change, and I still need to look at the header to confirm that it really works this way and that it also supplies the instance init I am deleting. The alternative the code itself suggests is to keep G_DEFINE_TYPE_WITH_PRIVATE and just tidy free_text. I am not taking it because the error, UTF-16, geometry and enum types are moving to the same scheme. One mechanism across all of them is easier to review than five hand-written finalizers.

On edge cases: itsvalue can be null after a set, and g_free(nullptr) is harmless, so the destructor handles it. If itsvalue points into inline_text, it must not be freed, and the member check compares against the object's own inline_text, which stays correct because the struct never moves. inline_text stays uninitialised, as before. Making free_text const is fine, since it only reads the pointer. The destructor frees but does not reset itsvalue, which is fine because nothing reads the struct after it is destroyed.

Beyond this type, class_init must stop assigning object_class->finalize, or it would point at a removed function. The parallel types need the same treatment: value-error's message, value-utf16's buffer, value-geometry's g_strdup("") start, and value-enum's itsvalue together with its members array, which moves into a member initializer and the destructor.

A test should check that a fresh string value reports empty text and that the value round-trips through set and get for a short string that fits inline, a long string that needs the heap, and null. It should also cover clone and the file-load path through commit_loaded_text. Ideally it runs under a leak and double-free checker, so that finalize frees heap text exactly once and never frees kEmptyText or the inline buffer.